doCmdMAC trusts the caller's inLen. It checks that the length is at least 7 and covers the announced Lc. A huge length, up to SIZE_MAX, is accepted and then used to size the MAC input. Such a call should be refused with DATA_LEN_ERROR before anything is sent and before the card's challenge is spent, whatever the command header says. Only lengths a real extended-form command can have should pass.

Today doCmdMAC rejects a null input or an inLen under 7 with ARGUMENTBAD. It then reads Lc with be16(in + 5) and checks inLen against 7 + lc. Nothing bounds inLen from above. The MAC input is sized from inLen, so a length like SIZE_MAX - 7 or SIZE_MAX can probably wrap that arithmetic or ask for an absurd buffer. The existing test already expects bad arguments to send nothing, and the same must hold here.

The cleanest bound is the longest command the extended form allows. That is the 4-byte header, 3 bytes of Lc (00 plus two bytes), at most LENGTH_FIELD_MAX data bytes, and an Le of at most three bytes. I'll name it COMMAND_MAX next to LENGTH_FIELD_MAX. I'll check it right after the ARGUMENTBAD test and before reading Lc. That way the header's claim doesn't matter and no challenge is fetched.

Checking only the sizing arithmetic for overflow would fix the wrap but still accept lengths no command could carry. A plain upper bound is simpler to reason about. Returning DATA_LEN_ERROR instead of ARGUMENTBAD marks this as a length problem, not a malformed command.

The test reuses a valid 16-byte-data command and passes it with inflated lengths: COMMAND_MAX + 1, 1 << 40, SIZE_MAX - 7 and SIZE_MAX. Each must return DATA_LEN_ERROR, and sent() must stay zero afterwards. The test file needs <cstdint> for SIZE_MAX.